When the disk fills up while a file is being saved, the old file has to stay as it was or the new one has to arrive complete. A write the disk takes only in part, with nothing written after it, can probably still slip through unnoticed. That is what a PDF's picture does. The result is a file cut short reported as saved. This applies to the error log, JPEGs, strip bitmaps, PDF reports and the preview's "Export to PDF".

Today `ErrorHandler::writeFile` opens a `QSaveFile` on `logFilePath()`. It writes the result of `fileContents(m_eventLog.lines(), m_maxFileBytes)` in a single `write` call and ignores the returned count. Then it relies on `FileCommit::commit(file)` to decide whether to clear `m_fileFailing` and emit `logFileWritten`. That helper only gets the finished `QSaveFile`. So a short write that happened earlier is probably invisible to it by the time it runs. The log is exactly the one-big-write case, so a partly accepted write could reach the target as a cut-short log. Rather than checking every `write` return at each call site, I want a file type, `WholeFile`, that remembers any short write itself and refuses in `commitWhole(&reason)`. The JPEG, strip, PDF and log writers all switch to it, and the `QSaveFile` includes go away.

The test becomes `TestWholeFile` with a write-size column. It should pin down that one large write with room enough still commits. It should also pin down that a large write the disk only partly takes fails, gives a reason, and leaves the earlier file untouched with nothing left over. I also want a preview-driven "Export to PDF" test on a full disk.